When an image cannot be loaded, the log gets a "Loading image: '...' ... FAILED" line every time the same name is requested. Because draws request images each frame, one missing image floods the log. Each missing name should be reported once.

At present, `CSpriteManager::LoadTexture` builds a key from the folder and file name and attempts the load. When `image` comes back null, it formats the FAILED message and calls `LogMessage`, then returns. A failure leaves no record, so the next draw requests the same image, fails again and logs again, one line per frame for as long as it is drawn. The fix is to remember which keys have already failed and log only the first time. I keep a set, `failedNames_`, and guard it with the existing `tableMutex_`, because loads may run off the main thread.

I hold the lock only for the insert. The `.second` result of the insert tells me whether this is the first failure, and I format and log outside the lock so logging does not hold up other loaders. The load still runs and fails each time, so only the logging changes. Caching the failure so the load is skipped would be a larger change in behaviour, for example if the file appears later. The header needs a member for the set, and probably `<set>` or `<unordered_set>` and `<mutex>` includes, which I still need to check. A test should request the same missing name twice and check that exactly one FAILED line appears, and that a second missing name also gets its own line.